When someone hand-edits the profile so that Sprache holds a value the program does not speak, such as "english" in lower case or "Français", the window keeps that text. It shows only the designed captions and has an empty message table, so error messages come out blank. It then writes the odd value back on save. Instead, an unknown language should fall back to German: German captions and messages, and Sprache=Deutsch after saving. Separately, a hand-edited country with no holiday table of its own should keep its stored holiday selection across a save, just as "Östereich" does.

The window test unknownLanguageChangesNothing currently pins the old behaviour. With Sprache=deutsch in lower case, currentLanguage() reports "deutsch". The save button keeps its designed caption "Einstellungen Speichern", and messages().text(Msg::YearRange) is empty. After a save the file still says Sprache=deutsch. The test calls that acceptable, but it means a year out of range would raise a message with no text. A typo in the profile should not silently strip every message the program can show.

The cause is in loading. LoadSettings substitutes a default only when Sprache is empty, and anything else passes through untouched, so the message table finds no match. I am putting the fix in LoadSettings. Any value other than exactly "English" or "Deutsch" becomes "Deutsch". I could instead make the language lookup case-insensitive, or teach the window to fall back per caption. Both would scatter the rule, and the stored value would stay wrong. Normalising once at load means the window, the message table and the save all see the same valid name. The bad text is also replaced on disk with the next save.

The matching stays exact on purpose. A lower-case "english" does not become English; it falls back to German like any other unknown value. I am using that case in the window test because it shows there is no lenient matching. The country in that test stays "Östereich", and the test should confirm that Land=Östereich still reaches the file untouched, so the language fallback does not disturb the country.

The renamed test, unknownLanguageFallsBackToGerman, needs to prove that the German table was actually applied and not just that the name changed. The save caption is the useful check. The table's text is "Einstellungen speichern", with a lower-case s, and that differs from the designed "Einstellungen Speichern". The YearRange message must read "Das Jahr darf nur zwischen 1583 und 8202 liegen.", and after clicking save the file must contain Sprache=Deutsch. The old check on the designed caption of chkFeiertage_11 no longer fits the new expectation, so I am dropping it. The slot declaration has to be renamed too.

The country side follows the same idea. On the settings side, an unknown country like "Frankreich" now keeps the stored mask instead of setting no flags. That leaves the window in the same position as with "Östereich": no table is shown for it, so a save must not replace the stored Definition with an empty mask. Rather than copy austrianSelectionSurvivesSave, I am making it data-driven with a country column holding "Östereich" and "Frankreich". That needs a new _data slot declared next to it. The profile text gets built by concatenating the country in. Only the Land check should use the fetched value, so each row shows its own country written back unchanged.

One detail with the concatenation: the profile literal is split around the country, and the pieces need to join into the same [Einstellungen] block as before. The country must be followed by the CRLF before Sprache=Deutsch, otherwise the file would read a merged key. The rest of the test flow stays the same for both rows: selecting the first tab, settling, clicking cmdSpeichern, and reading the file back.